mapwright's check-command tests cannot be built unless Qt is present, because the same file that tests exit statuses, JSON output and fixes also decodes the PNG and SVG map pictures with Qt. A build without the editor therefore loses all of its check tests. Those tests should build and run without Qt. The picture tests should still run in editor builds. A Qt-less build also needs its own test: asked for `--picture`, it must refuse before checking, exit with status 3, print nothing on stdout, say it was "built without the editor's drawing (Qt)", and write no file.

Right now this test file includes QImage, QImageReader and QXmlStreamReader for a single test. That test builds a ring of ten linked systems, renders it to map.png and map.svg, decodes both with Qt, counts the circles and labelled text nodes, and checks that an unknown extension (map.jpg) gives status 3 and writes nothing. Every other test here only runs the mapwright process and reads its output or the files it leaves behind. Because of that one test, the whole file, and with it all the check-command coverage, depends on Qt.

I don't want to wrap the picture test in preprocessor conditionals inside this file. That would keep the Qt includes tied to a flag and leave the file half Qt and half not. I'd rather move the picture test into a file of its own, probably named check_picture_test, which only the editor build compiles. Then this file needs no Qt at all. Both files need the same CheckCommand fixture: run() prefixes "check", runs VK_MAPWRIGHT in the scratch folder with kNoDisplay, and writeMap() writes each system's design file and a map.vmpf. So the fixture moves into a shared header, check_command_run.h, in a check_command namespace. That header also has to bring in what project_file.h and model_test_support.h gave us, because the remaining tests still use mw::SdfRecord, object, sunRecord and mw::WriteProjectFile.

One detail goes with the move. The fix test rebuilds design file names by hand as "s" + i + ".sdf". Once the naming lives in the shared fixture, that test should ask the fixture for the file name through a small helper, systemFile(i). Otherwise the two could drift apart. The functional include is probably needed for the lambda or callback types used in the remaining tests, and map is no longer needed here once kNoDisplay leaves the file.

The Qt-less build also needs its own behaviour pinned down. If someone asks for `--picture` there, mapwright must refuse before running the check. It returns status 3, the same status the bad-extension case uses, prints nothing on stdout, and names the reason: "built without the editor's drawing (Qt)". It must also not create the output file. The new test uses a one-system map (Alpha with only a sun), runs with map.png, and asserts all four of those things. Refusing before the check matters, because otherwise a user would see check results and think the picture was handled. The empty stdout assertion covers exactly that.

In an editor build this test has to skip, since that build really does draw the picture. It checks VK_WITH_EDITOR at runtime and calls GTEST_SKIP with a message pointing to where the drawing is covered. I need to confirm that VK_WITH_EDITOR is defined as a 0 or 1 compile definition for this test target, the same way the editor-start test seems to use it. The refusal message and the exit-before-check path in the command itself still need a look, to make sure they match these expectations exactly.

The bad-extension check (map.jpg gives status 3 and no file) goes with the picture test into the Qt-only file, because without Qt any `--picture` is refused no matter the extension. I'll also update the file's opening comment so it no longer mentions PNG and SVG, and describes only what is left here: exit statuses, JSON, lines and fixes.